When an item is priced in dollars (or euros), the sale window still treats the stored number as lei. The goods list shows 12,45 $ as 217,87 lei at a rate of 17,5, but the sale window offers 12,45. It would record the sale, the list price, the purchase price and the profit at that figure. The basket's recorded list price has the same problem.

The sale window should sell at the lei price the list shows. Everything it stores should be in lei.

Today TForm5::LoadGoods takes ZZAKCENA and ZPRODCENA straight off the goods row into purchasePrice_ and listPrice_. Those feed the price edits, the sum, and the stored ZPRODCENA, PCENA, ZZAKCENA and RENT of the sale. For a row priced in "$" or "Euro", the window sells at the raw foreign number and labels it "Лей". The goods grid already converts at the current rates, so the clerk sees one price and the window uses another.

I convert at load time with GoodsPricesInLei from goods_prices.h, reading the rates from the database. I do not redo the arithmetic inside the form, so the window and the grid share one conversion and the same truncation: 217,875 shows as 217,87. If the rates cannot be read, there is no valid price to sell at. In that case I set selling_ so nothing can go through, show the DbError, and reject the dialog through a queued call, since the dialog is still being set up inside LoadGoods.

SellBasket wrote PCENA from the raw ZPRODCENA, so it needs the same conversion. I read the rates once before the stock movement and write PCENA in lei. The picker's GoodsLine probably also needs a lei sale price for documents and price tags; I still need to check where that gets filled.

The test sets item 3 to 10 $ purchase and 12,45 $ sale. It checks that the grid shows 217,87 and 175. It checks that Edit7 and Edit8 carry the shown price and the tooltip shows 175. With a quantity of 2, the sum should be 435,74. The stored sale should have ZPRODCENA and PCENA 217,87, ZSUMA 435,74, ZZAKCENA 175, currency "Лей", and RENT 24, which is (435,74 - 350) / 350 as a percentage, 24,497. Stock should drop to 1.